When links are not possible and certificate or CRL files get copied instead, the copy's permissions come only from the umask, not from the source. A private 0600 file comes out as 0644 under umask 022, so anyone can read it. A copy should never be more open than the file it was made from. It should also still respect the umask and never be executable, since these are data files. The tests should pin this down for several source modes and umasks, both for the copy routine itself and for copies made in a directory run.

The copy routine's test expects 0644 under umask 022 and 0640 under umask 027, with a source at 0600. That means the target is probably created with a fixed 0666 and only the umask narrows it. The source's own mode plays no part, which is how a private key or certificate ends up readable by everyone.

The rule I want is the source's permission bits, limited to 0666 and then reduced by the umask. I could copy the source mode exactly, but that would carry execute bits, and maybe setuid or sticky bits, onto a PEM file, which makes no sense. I could also chmod the target after writing it, but then there is a short window where the file is more open than intended. Passing the reduced mode when the target is created avoids both problems and lets the kernel apply the umask as usual. I still need to check what happens to the mode of a target that already exists, because the create mode does not touch an existing file.

The test becomes a table of source mode, umask and expected mode. The plain cases are 0644 with 022 and with 027. Then 0600 stays 0600, and 0640 under umask 0 stays 0640. 0755 drops to 0644, so a copy is never executable. 0444 stays read-only. 0604 with umask 027 shows that both limits apply together and gives 0600. Each row chmods the source, sets the umask only around the copy and restores it at once, and checks both the content and the mode. A SCOPED_TRACE names which copy failed. The directory-run test does the same end to end under umask 027, for both the certificate copy and the CRL copy.